The library list has no track or disc number. Sorting by Album puts an album's songs in whatever order they happened to have, not the order the album plays. Users who browse by album and play from the list get the songs out of sequence. They also cannot see which track a row is.

Wanted: a Track column, shown beside Album, that shows the track number and, from the second disc on, the disc as well (for example "2-3"). The column can be sorted by disc and then track. Sorting by Album, in either direction, should keep each album's songs in disc and track order.

Today MediaRow and the packed Record hold no track or disc. MediaRows::Field has no Track value. An Order's compare for Album returns only the comparison of album ranks from m_ranks. Rows on the same album come out equal, so the sort leaves them as they were. The model's sortBy flips the whole comparison when sorting descending. If I simply appended disc and track to Album's compare, a descending Album sort would also reverse each album's tracks. That is not what a listener wants.

My plan is to keep compare for Album at the album rank alone and add a second method, within(), for rows the field finds equal. It orders an album's songs by disc, track, title and file name, and the model applies it without the descending flip. Fields other than Album return zero there and keep the order the rows had. A sort compares often, and each comparison would otherwise need two records plus their albums' ranks. So for Album I build m_places once per Order: the album rank in the high 32 bits, then disc in bits 16–31 and track in bits 0–15. One uint64 holds a whole row's place. Plain Track sorting uses a static compareTracks, disc first, then track.

Storage stays compact. In the Record, track and disc are uint16_t, and keptNumber turns any value outside 1..TrackNumber::Highest into 0, meaning unknown. That matters because another program may have written odd numbers into the library, and a 16-bit field must not wrap. MediaRow carries int32_t values with 0 for unknown. The display text is empty when the track is not positive, and the disc is shown only above 1. Track numbers can be read after a row is listed, so MediaRows::setTrack and a model setTrack are needed, with the model emitting dataChanged for the Track cell alone. TrackColumn goes at the end of the Column enum, after FileNameColumn. The captions and the sortBy fields table must both get Track in that last slot. Probably the view places the column beside Album.

Tests should cover the following. Album ascending and descending both keep disc 1 before disc 2 and tracks rising within each album. An out-of-range track read from the library shows as empty and sorts as unknown (zero). The text is "2-3" for disc 2, track 3, and plain "3" for disc 1 or an unknown disc. A Track sort puts disc ahead of track.